The real-time measuring window is welded to the HID meter link. It owns its own poll timer and hidden device handle, and it sets the busy flag and the read callback itself. As a result, the window cannot be fed readings from anywhere but the local meter. That makes tests and benchmarks awkward.

When Start fails, the user only hears "not connected" or "busy". A meter that is plugged in but not accessible to this user, or that is held by another program, gets no proper explanation.

I want the window to take its readings from a replaceable source, with the local meter as the default. Start should tell the user exactly why the meter cannot be taken.

Today TfrmRealTimeMeasure creates a THidDeviceAccess lazily through HidDeviceAccess() and runs its own FMeasureTimer at MeterProtocol::LevelPollIntervalMs. When Start runs, it calls CheckMeterAvailable, sets HidDeviceBusy, records FHoldsLink, clears the receive buffer and installs a QPointer-guarded SetOnReadData callback that ends in ReceiveData(THidDeviceAccess*). The destructor then frees the link by hand after Stop. The polling, the busy bookkeeping and the device ownership are all tangled into a view class. CheckMeterAvailable also knows only two causes, disconnected and HidDeviceBusy.

I want the window to talk to an abstract LevelSource. It gets start(), stop(), isRunning(), interval()/setInterval() and a reading(LevelReply, QDateTime) signal. The default is a MeterLevelPoller, which wraps the meter and holds it while measuring. The window keeps it in a unique_ptr, FLevelSource. Start becomes ReportMeterAccess(*this, FLevelSource->start()), because start() returns a MeterAccess. That function maps each cause to its message: HidDisconnected, HidNoAccess (naming the udev rule), HidBusy, and HidInUse for another program. Measuring, PollInterval and SetPollInterval forward to the source. ReceiveData now takes a const LevelReply&. FMeasureTimer, MeasureTimerTimer, FHidDeviceAccess, FHoldsLink and the forward declaration of THidDeviceAccess all go. The manual Free in the destructor goes too, since the unique_ptr owns the source.

I could keep the timer in the window and only inject a reading callback, but then the lease and busy logic would stay here and every other window would copy it. Putting the timer inside the source lets a test source emit readings at will. It also lets the poller own the meter hold, so "give back only what you hold" becomes the source's job.

Some edge cases. SetLevelSource(nullptr) must install the meter poller; buildWindow calls it that way, so FLevelSource is never null, and FormCreate can safely call FLevelSource->stop(). Swapping the source has to stop the old one first. It should carry the previous interval over when both the old interval and the new source's interval are positive, so a test's shortened interval survives a swap. Swapping is only allowed while not measuring, and I'll document that. The old QPointer guard is no longer needed: connecting the reading signal with this as context drops the connection when the window dies, and the source dies with the window anyway. In the same step the device layer keeps still-present handles across re-enumeration, so a stray hotplug event no longer drops the reply in flight.

Tests should pin these points. A fake source's readings reach the display and the data view. Start returns false and shows the right message for each MeterAccess value, and shows nothing for Ok. SetPollInterval round-trips through the source, and an interval survives a source swap. Destroying an idle window leaves HidDeviceBusy untouched while another window holds the meter.